There is no way to see a whole distribution system (a *.DRR file) at a glance. The Projekt tool lists a building's rooms and which ones fail, but nothing does the same for the rooms of one rozvod. Add a "Přehled rozvodu" tool under Pomůcky that opens this overview. F1 in that window should open the rozvod section of the project help. Its window position should be remembered like the other tools.

The main window header forward-declares each tool form, holds a pointer for each, has a *Click slot for each, and has an entry in the Prikaz enum for each. The project overview is TProjektForm. Its room table is built inside that form, so a second window can't show the same table. To avoid copying it, I am moving the table construction into free functions in the project form's header: TabulkaMistnosti, ZobrazPrehled, and the row/room mapping helpers. The new window can then show the identical table, sorted by Rezerva, with failing rooms in red.

In this header I forward-declare TRozvodForm, add Prikaz::Rozvod next to ProjektPomucky, add the RozvodClick slot, and add the Rozvod member. The main window source constructs the form, adds the menu entry, wires F1 to "projekt.html#rozvod", and saves the window position. The UI test should check that F1 in TRozvodForm opens that page.